Outside a transaction, every change to a disk table should reach the file as its own commit. Saving a modified record straight through the cursor, right after a delete, needs the same guarantee and must be covered by the one-by-one commit test.

The test ChangesOutsideATransactionCommitOneByOne makes a series of changes outside a transaction and checks that each one bumps CommitCounter by exactly one. The last of these is a Delete on the cursor, which leaves the counter at start + 6. Then a transaction posts a batch and commits once, and the test expects start + 7 at the end. None of these steps writes new field data into the cursor's RecordBuffer and calls Post(false) on the cursor directly. So a save done that way, right after a delete, is never checked for producing its own commit.

I set field 0 to "Changed" with SetFieldData, call c.cursor->Post(false), and expect a return of 0 and the counter at start + 7. I use the cursor rather than the c.Post helper because this is the path I want covered. Because of this extra commit, the final count after the batch becomes start + 8. The final title count stays at 54, which probably means this post updates an existing record rather than adding one. I still need to confirm that Post(false) really commits immediately outside a transaction. If it does not, the posting code needs a fix as well.